Deciding whether settings bytes hold a dictionary currently reads them twice: once to check the root type, then again to build the document. The two reads could disagree, and the work is doubled. One read should decide the answer and produce the document.

Today `dictionaryFrom` builds a tree with `plist::readTree` and checks that the root is `PLIST_DICT`. It frees that tree, then calls `Document::parse` on the same bytes. Nothing ties the two readers' limits or their idea of "parses" together, so the check and the document could fall out of step. I want `Document::parse` to report how the read went through a `ReadResult` from `settings/read_result.h`. `dictionaryFrom` then returns none when that result is false and the parsed document otherwise. That leaves one parse path and no raw tree handling in this file.

I still need to check that `Document::parse` leaves the result false in all three cases the comment names: bytes that do not parse, bytes that exceed a limit, and a root of another type. Otherwise a non-dictionary root would slip through. A test should feed malformed bytes, an array root and oversized input and expect none, and expect a document from a well-formed dictionary.